In the main window, Options, View Help, Web Page, the "now available for iPhone and iPad" item, Check for Updates and About are visible in the toolbar, menus and tray menu, but they stay disabled and do nothing. They should work like Add Task and the sound manager: always enabled, whatever row is selected. Options matters most. When the user closes it with OK, the window should switch to the chosen language at once. The running alert thread should also get the new default snooze time and message font, without a restart, and the values should be stored in the user's settings.

The list-window test `EditAndDeleteFollowTheSelectionAndDialogCommandsAreDisabled` currently fixes one state of the program. The Options speed button is disabled. So are `mOpciones`, `mVerAyuda`, `mPaginaWeb`, `mAhoraDisponibleParaIPhoneYIPad`, `mCheckForUpdates`, `mAcerca` and the tray versions of Options, Web Page and About. Its comment says their dialogs are not part of the program yet. Once the main window has handlers for these commands, that assertion is wrong. The handlers are `SpeedButtonOpcionesClick`, `mAcercaClick`, `mVerAyudaClick`, `mPaginaWebClick`, `mAhoraDisponibleClick` and `mCheckForUpdatesClick`. The test would then hold back the feature it is meant to cover, so it has to change.

I keep the first half of the test as it is: edit and delete still follow the selection. In the second half I merge the former "disabled" names into the list of commands that must be enabled, and `SpeedButtonOpciones` joins Add and Sound among the tool buttons. The test name and the comment change so they say what is checked now: every command except edit and delete is enabled, whatever the selection. I considered keeping a separate loop for the newly enabled items. I chose not to, because it would suggest a difference between the two groups that no longer exists.

Enabled state alone does not prove that Options is wired to anything, so I add a window-level test. The dialog's own behaviour will have its own test file: what it shows, what it writes and in what order, and what it returns. The window test should only cover the hand-off. Clicking the speed button opens a dialog named `frmOpciones` whose parent is the window. Choosing a language and a snooze time and pressing `BitBtnAceptar` should then reach three places: the window's texts, the thread and the stored settings. `SpeedButtonOpcionesClick` calls `open()` rather than `exec()`, and the settings are applied in a slot on `QDialog::finished`. Because of that, the test has to poll with `ESPERAR`, both for the dialog to become visible and for the title to change, instead of reading the state right after the click.

The concrete checks are these. Index 1 of `ComboBoxLenguaje` is expected to give a title starting with "Organizador Nerla" and `mOpciones` reading "&Opciones". The last entry of `ComboBoxSnooze` is expected to give 60 in `Hilo()->piDefaultSnoozeTime()` and "60" stored under `SnoozeTime` in the program key. These values rely on the order of the language list and of the snooze list, which I should confirm in the dialog before I fix them in the test. The check on the thread matters because `Aplicar_Opciones` only calls `Fijar_Default_Snooze_Time` when the value changed and a thread exists. The test therefore has to change the snooze time away from its default, and the fixture has to have a thread running. `Seis_Tareas` followed by `Abrir` probably ensures that, as in the sound-manager test.

Some edge cases stay outside this test. `pOpciones` guards against a second open, the handler deletes the dialog when `Inicializar` fails, and settings are applied even on Cancel or after a failed OK. The dialog-level tests fit those better. I also leave the font hand-off unasserted here, because the families available in the test environment are uncertain.

Outside this test, the file needs `<QComboBox>` included so it can find the combos. The window's Options handler and the enabling of the actions must exist elsewhere before this test passes.